When saving a preset or a preset bank from the plugin's bank page fails, for example because a plain file sits where the chosen file's folder should be, nothing tells the user. The save returns false and the page looks as if nothing happened. The user may believe the sound was saved when it was not. A failed save should show a message on the page that names the file, "\"Saved.fxb\" could not be saved.", with a single OK button. It should leave the bank as it was. A save that works should still show no message at all.

Today `savePresetFile` and `savePresetBankFile` in Plugin_Bank build the state block and hand it to `saveDataToFile` with the chosen path, then return its result. `savePresetFile` takes the current program's state, which also stores the edit buffer into the current slot. `savePresetBankFile` takes the whole state, trimmed to `chunk::bankSize`. Nobody reads the false result, so the failure is silent. The library page and the main window's save paths are getting the same "could not be saved" notice. I want the bank page to use the file manager's own chosen-file write, which probably records the failed file in `failedSave`, and `saveFailedMessage`, so the wording matches everywhere. I then drop the SettingsFiles include.

The page already has a `TextInputCont` for renaming, built lazily in `openRenameBox`. I'll pull its creation out into a `showTextBox (bool askForName)` helper that returns the box. Rename then calls it with a name field, and the failure path calls it without one. Setup gets only the "OK" caption, in the no-button slot, plus a notice request id, so the editor, OK and CANCEL buttons stay hidden. Both save functions go through one small wrapper that writes and shows the notice on failure. I'll check that the notice request is handled by simply closing the box.

The test runs both menu items on a filled bank. It places a regular file named "not a folder" and targets a child "Saved.fxb" of it. The box must be visible and cover the page's local bounds. The title must be exactly the quoted file name with "could not be saved." Only the no-button may show, captioned "OK". Pressing it hides the box. The bank must equal the one read after the preset save's own store step, and no stray files may appear. A following save to a real path must show nothing and create the file.